The check in Devices::resendDue packs the null test, the port test and both count tests into one long brace-less condition inside a brace-less loop, which makes it hard to read. Please make it easier to follow without changing what it returns.

Today resendDue walks indices up to the smaller of deviceLinks.size() and deviceWork.size(). It returns true as soon as a link is non-null, its port is marked ok, and its shown lines have either a nonzero dueCount() or a nonzero heldBackCount(). Otherwise it returns false. All of that sits in one condition, with deviceLinks[i]->shown written out twice, and neither the loop nor the if has braces. This is a pure readability cleanup. Other files appear to be getting similar line-wrapping tidying.

I plan to brace the loop, skip entries with a null link or a port that is not ok using an early continue, and bind a const ShownLines reference to the shown lines before testing the two counts. The order of evaluation stays the same: the null check still comes before the dereference, so a null link is never touched, and the bound on both vectors is unchanged. No test should need to change. Existing coverage should still show that a null link, a port that is not ok, and zero counts all give false, and that a nonzero due or held-back count on a usable device gives true.